The XML site map can only list page addresses. Users want to turn on extra site-map entries, such as language alternates and images, in the site settings. These extras should be collected during a crawl and kept with the project. An incremental update should not lose the extras for pages it reuses instead of re-reading.

Today SiteGraph copies link flags and scan flags, and honour_robots from the crawl settings, into rules_, and nothing else. In Apply, a loaded page's parsed name, links and canonical target go into the page graph, but the page yields nothing for the site map beyond its address. In Reuse, a page taken from the last scan gets back its noindex value, its name (when keep_names is set) and its links (when Follows), and that is all. To collect extras I need to do three things. First, copy settings_.sitemap_extras into rules_ so the parser knows which extras to gather. Second, have Apply hand parsed.extras to the report, keyed by the page URL, so KeepScan can store them in the site settings.

The third point is the easy one to miss. Reuse skips parsing, so it has to rebuild parsed.extras from settings_.kept_extras, filtered by the extras enabled now. That way unchanged pages keep their data instead of silently dropping it. I route this through Apply rather than writing to the report directly, so fresh and reused pages share a single path. KeepAddressesOnly must also zero sitemap_extras, because an address-only caller wants no such work. A test should check that turning on alternates round-trips through the site settings and leaves images off. Ideally it should also check that extras survive an update that reuses pages.